In the conversation scenario tests, a step whose expected reply is "Relayed" only compares the viewer's reply with what a direct connection to the BonDriver answers. If neither side answers, for example because both connections close, the two empty results compare equal and the step passes without any reply having been relayed. A relayed step should require an actual reply that matches the direct one, and a failure should print what the viewer got. A couple of overlong scenario lines should also be wrapped.

In Converse, when step.reply is Relayed, the check is EXPECT_EQ(got, party(Direct).Ask(step.send)), and then standin.RequestsSince(seen) is called. From the value_or call I plan to use, got is probably an optional string, and Ask probably returns the same kind of value. Equality between two optionals treats two empty ones as equal. So if the server drops the viewer and the direct party also gets nothing back, the scenario still passes, which hides exactly the failure a relay test should catch. A relayed step should mean "the server answered, and with the same text the driver gives directly".

I considered comparing against a value pulled out of the direct answer, but the simplest exact statement is EXPECT_TRUE(got && got == party(Direct).Ask(step.send)). It fails when got is empty and when the two differ, and it still fails if the direct side is empty while got is not. An EXPECT_TRUE alone gives a poor message, so I stream got.value_or("(none)") to show what the viewer received, or that it received nothing. The Ask on the direct party now runs only when got holds a value. That means a closed viewer connection no longer sends the request to the direct side. This seems fine because the step has already failed at that point.

Alongside this I wrap the two long SetCh steps whose Requests lists run past the line width. I also drop the trailing Nothing from the final GetChList-with-CRLF step of the unknown-command scenario. I need to confirm that the omitted upstream field defaults to the same expectation, so the step stays equivalent to its neighbour "Hello" step. Otherwise the scenario would quietly check less. Existing scenarios that use Relayed should keep passing. Only one in which the viewer really gets no reply would now fail, and that is the behaviour I want pinned down.